The formula highlighter's tests don't drive the formula box people actually type in. They build a bare document with its own highlighter and layout, and carry private helpers for reading categories back. The window tests now need the same reading of colours, so those helpers should be shared rather than copied. The palette checks are split over two tests that overlap. Some cases are also missing: an empty string literal, and a caret placed in the middle of a very long line full of tabs. The tests should exercise the real box and cover these cases.

Today this test file builds its own world. A `Coloured` struct owns a `QTextDocument` and a `FormulaHighlighter`, gives the document a `QPlainTextDocumentLayout` and pumps the event loop so the highlighter colours it. `CategoriesOf` then walks every character of a span, finds its block and its format range, and maps the format back to a category name through `NameOf`. The result is a list with one name per character, compared against `QStringList(span.size(), expected)`. Only `longLines` uses a real `vornel::FormulaBox`, and even there it fishes out the highlighter with `findChild` and has to drop the first entry by hand when the span starts with a line break.

The need comes from outside this file. The shared window fixture is growing a way to read "the colours a formula is shown in" for its scenarios. Keeping a second, private reader here would mean two definitions of what a colour category is. So I drive `FormulaBox` through `SetVariableNames` and `SetText` and ask `vornel::test::CategoriesOf(box, span)` for a single string. "Number" covers a whole span. For a line break followed by a name it gives "none Variable", so the runs are spelled out and the special case in `longLines` goes away. The header then only needs `WindowFixture.h`, and the direct Qt text and highlighter includes can go. I could have kept `Coloured` and pointed it at a box, but then the box and the fixture would each hold their own notion of categories. Testing the real box also checks that it wires up its highlighter, which the bare document never did.

`paletteContrast` and `darkAndLightColoursDiffer` check the same colour sets from two sides, so I fold them into one data-driven `palettes` test. Each row pairs a base with a base of the other kind: white with dark grey, light grey with black, and the reverse. For each category colour it checks three things. The colour keeps a contrast of at least 4.5 against its own base. It appears once within its set. And it never appears in the other set. That last check is stronger than the old pairwise "dark differs from light", since it forbids any shared colour at all. Reading colours still needs the highlighter, so `Colours` stays as a small free function over it. The test keeps its final check that "12" reads as "Number" after the palette swaps.

`renamingRecolours` and `textUnchanged` leave this file. Recolouring on rename and leaving the raw text, modified flag and undo count untouched are still worth pinning. I need to check that the scenario-driven window tests, or some other test, cover them, rather than assume they do. `longLines` still checks text, modified flag and undo steps for the box.

For new cases, I add "empty string" to the category rows: in `A=""+B` the `+` must be an Operator, so an empty literal closes at once. In `longLines` I replace the boolean for start or end with a caret position, where -1 means the end. I set it with a `QTextCursor` so any point in the line can be brought into view. A new row builds a line of `Max(A1,.5)` plus a tab and `+`, repeated 1360 times on each side of `Rate+`. The caret sits at the start of `Rate`, and `Rate` must read as Variable. This checks that colouring around a scrolled-to middle survives tab widths.

I also tidy up `longest` to use `QString::repeated` and add a `row` lambda so the rows read in one line. The tests should pin down the exact category string for each span, the contrast and no-overlap rules per base, and the untouched document state after a long line is scrolled.